When filling a formula down a column, every moved cell reference is checked to see whether its row number keeps the same number of digits. That check currently recounts the full digit length of each shifted value, and it runs for every run of every filled row. It should become a cheap direct length comparison, with identical results.

In render_filled_over, each DigitRun of the last formula is shifted by delta. If the run is not movable or the result is negative, we bail. Otherwise same_lengths stays true only when decimal_digits of the moved value equals run.length. decimal_digits works out the complete digit count, with a special case for 20-digit values, even though all we need to know is whether the count matches a length we already have. Runs that pass movable are probably limited to kMaxMovedDigits, so I can answer the question with a small table of powers of ten. The test is v < 10^length, plus v >= 10^(length-1) when length is above 1. Length 1 skips the lower bound so that a moved value of 0 still counts as one digit, the same as decimal_digits gives.

A static_assert makes sure the table has more than kMaxMovedDigits + 1 entries, so kPowers[length] stays in bounds. I still need to check that movable really rejects any run longer than kMaxMovedDigits, because has_digits depends on that. Tests should cover three cases: moves that cross a power of ten in each direction (9→10 and 10→9), a move that lands on 0 from a one-digit run, and a run at the full kMaxMovedDigits length.